Pressing the help key only finds a help topic for menu items. A window or control, such as the text file viewer, cannot carry a topic, so help cannot open on the page for the window in use. Windows and controls need their own topics, and a control without one should use the topic of the window it sits in.

At present SetHelpTopic and HelpTopicOf take a QAction and store the topic as a dynamic property, "brevolHelpTopic". Nothing about that storage is specific to actions: setProperty and property belong to QObject. The simplest step is therefore to widen both functions to take QObject. That lets a window such as frmTextFileViewer tag itself, for example with a viewer topic, and existing QAction callers still compile unchanged. I also need a lookup for a focused widget. A child control like the viewer's text box usually has no topic of its own, so the new HelpTopicFor walks parentWidget() upward and returns the first nonzero topic, or 0 if none is found.

Edge cases: a null widget should return 0. The walk does not stop at the top-level widget; it goes on until parentWidget() returns null. A topic of 0 still means "none", so a child cannot override with 0. The header needs a forward declaration of QWidget. Tests should check that a child inherits its parent's topic, that a child's own topic wins, and that null returns 0.